The entity record fields still carry short, cryptic names such as LGrp, Lay, Col, st, mw, mh, md, cc, no and fo. These are hard to read and easy to misuse. They should get descriptive names (layer group, layer, colour, content, width, height, spacing, anchor, kind, font) everywhere they are used, including this redraw test, with no change in behaviour.

The attribute and text-entity members are being renamed across the project. EntityAttributes gets layerGroup, layer and colour, and TextEntity gets content, width, height, spacing, anchor, kind and font. Once those types change, this test fixture no longer compiles. Its place lambda sets t.att.LGrp, t.att.Lay and t.att.Col and writes the "^@BM" image reference into t.st. Those assignments have to switch to layerGroup, layer, colour and content. The values stay as they are: layer group 0, the layer passed in, colour 3, and the same formatted string of name, width and height.

I'm keeping this to a pure rename rather than adding accessors or aliases for the old names. Carrying both spellings would keep the ambiguity the rename is meant to remove. The longer content line needs wrapping to fit the line length. No new test is needed, because the existing redraw comparisons should pass unchanged and that confirms the behaviour is preserved. Other tests and callers that use the old names probably still need a look.